The error-list tests are full of bare numbers. Error codes appear as 1, 4, 25 and 16. Protection flags appear as 1, 2, 4 and 5, amplifier protection bits as 0x20 and -128, and queued commands as 13, 17 and 19. The production code now uses named error codes, flag bits, status bits and amplifier commands, but the tests still hard-code the raw values. That makes the tests hard to read, hides what each assertion means, and lets them drift from the definitions. The tests should say which error, flag or command they mean, and their behaviour and coverage should stay exactly the same.

The error handling now reads its codes, protection flags, amplifier status and protection bits, and command numbers from named headers. Examples are err::QorPortOpen in DeleteErrore, protFlags::Tripped and protFlags::TemporaryWarnings in AddErrore and GestErrore, and ampStatus::Bypass in the measurement parser. The descriptor table is now commented per code and built from kErrorAlarm, kErrorProtection and kErrorTemporary. The error-list tests have not caught up. They still add code 1 and expect protFlags of 5. They check that code 25 is never deleted, set ampProt to 0x20 or -128, and compare queued commands with {13, 17, 19, 14}. A reader has to cross-reference the descriptor table to see why any of those numbers matter.

My plan is to include the same headers the production code uses: amp_commands, error_codes, flag_bits and status_bits. I will alias cmd, err and protFlags inside the anonymous namespace and swap each literal for its name. I have to match each name by value, not by how it sounds. Code 1 is Swr, 3 is InputPower, 4 is Communication, 25 is QorPortOpen, and 16 is MicroReset. In the list {4, 5, 12, 17, 9, 18}, the first four are Communication, RemoteUsb, TuneTimeout and NotAvailable, and then come AudioRead and TuneMaxSwr. Protection flag 1 is Tripped, 2 is DisplayCleared, and 4 is TemporaryWarnings. The command values 13, 17, 19, 20 and 14 should map to ClearProtections, ProtectionOff, LeaveBypass, Bypass and Attenuator, which I still need to confirm in the command header. The ampProt values become ampProt::InputPower and ampProt::MicroReset. The micro-reset bit is 0x80, and the test wrote it as -128 into a signed field. So I keep a static_cast<int8_t> to preserve the same stored value instead of relying on implicit narrowing.

I could leave the tests numeric, since they are characterisation tests pinning exact values. But the named constants are now the contract the production code depends on, and naming them in the tests documents intent. The risk is that a wrong mapping in a header could make both sides agree wrongly. I will accept that, because the descriptor table's per-code comments and the logged strings still anchor the raw values. Some log expectations stay literal on purpose. " -->set protezione 0x1", " -->tasto reset errore 0x5", "----------> 2- ERRORI!!" and "FOUND ERR: 9 " are printed output, so they remain numeric text.

One test name, DeletingKeepsTheOrderAndNeverRemovesCode25, names a number. I will rename it to describe the unopened auxiliary port, which matches the comment in DeleteErrore. The other test names already describe behaviour.

The edge cases are mostly about preserving values. errorsHeld=1 becomes errorsHeld::Held, and AddErrore tests it with a bitwise and, so it must equal 1. Code 11 in the delete test is a code that is absent from the list, and it becomes WebSocket, which is also absent. The 2 and 22 pair and the 2 and 24 pair must stay temperature codes, so that isTemperatureError and VerifyError behave the same. The flags test checks Tripped | TemporaryWarnings against the old 5. The DisplayCleared check after GestErroreSerial now masks with the named bit.

No assertion changes strength. Every expected vector and count, such as the 29 queued commands and the 21-command tail, stays as it was. The tests should keep pinning the same behaviour: an error is not recorded while held, it is listed only once, and it sets its flags. The port-open code survives deletion. Temperature-only errors are excluded. The reset order is queued correctly. A micro reset requeues the start-up list. A first key press clears temporary warnings, and the next resets bias.